Access tokens issued by the signer carry no record of what the client was granted, and the signer has no way to sign any JWT other than an access token. It needs to state the granted scope in access tokens and also to sign ID tokens with the same key and header. The OAuth flow now carries scope and nonce through authorization codes.

Today Signer::Issue builds the access-token claim set by appending fields one after another. Among them are the issuer, "realm" and "sub". It then prefixes the cached header, base64url-encodes the body, hashes the result with SHA-256 and signs it, all in that one function. Claims has no scope, so a token cannot say what was granted. An ID token also has to be signed under the same RS256 header. But the only way in is Issue, which forces the access-token shape on its claims.

I'll add a Scope member to Claims. It goes between "realm" and "sub" and is written only when it is not empty, which keeps the keys in sorted order and leaves tokens without a scope byte-for-byte unchanged. I'll split the signing tail out into a public SignJWT that takes a finished payload as given. Issue then ends by calling it. Another option is an Issue variant with extra claim fields, but the ID-token claims (nonce and the like) are probably assembled elsewhere, so a payload-level entry point fits better. The reserve arithmetic moves over unchanged, now sized on the payload. Tests should check that an empty Scope omits the key, that a set Scope is escaped and placed before "sub", and that a SignJWT token carries the same header as an Issue token and verifies against the published JWKS.